The main window has no context menu of its own. Right-clicking its background, or pressing the menu key inside one of its text boxes, gives at most the box's usual editing menu. Nothing there reaches the NEC-2 model or the construction sheet for the frequency the user has just typed. I want two entries, "Model in NEC-2..." and "Construction sheet...", on the window's context menu. Each should hand on the frequency box's text as it stands. In a text box, these entries should sit above the box's normal editing commands, so cut, copy and paste still work. The window's look must not change.

Today MainWindow sets up its form, its COMPUTE buttons and its error reports, and it reacts to buttons only. It does not override contextMenuEvent, so a right-click on the window's background gives nothing. Each QLineEdit shows Qt's standard editing menu, and that menu cannot lead to a model or a sheet. The window has no way to tell whatever builds those two things that the user wants them. The frequency the user typed is only ever read by Compute.

I plan to make two QActions that live as long as the window. Each one emits a signal carrying ui_->frequencyBox->text() at the moment it fires. The signals are modelRequested and constructionSheetRequested. I prefer signals to opening the dialogs directly, because the window then does not need to know how a model or a sheet is built, and a test can watch the requests with QSignalSpy. For the background I override contextMenuEvent and build a plain menu. For the text boxes I could subclass QLineEdit, but the boxes come from the .ui form. So I install an event filter on every QLineEdit child. It catches QEvent::ContextMenu and builds the box's menu with createStandardContextMenu(), because that keeps the editing items. It puts the two actions in front of that menu's first item, then a separator, and returns true so the box does not show a second menu. One helper, AddWindowActions, does this insertion for both paths. It adds the separator only when the menu already holds items, so the background menu has no stray line.

Edge cases. The menu created for a box must be freed after exec, and a unique_ptr does that. The keyboard reason must reach the filter just as a mouse click does. Choosing an item must not change what the box holds. The filter ignores every other event and everything that is not a QLineEdit.

The test has to drive a modal popup, so a zero-delay timer finds QApplication::activePopupWidget(), records the item texts, triggers the chosen item and closes the menu. On the window, the menu must list exactly the two items, and choosing the first must emit modelRequested once with "145.80". On frequencyBox, using the keyboard reason, the first three entries must be the two items and a separator, and more editing items must follow. Choosing the second item must emit constructionSheetRequested with the text, and the box must still read "145.80". Whatever receives these signals still needs a look and is probably wired up elsewhere.